The filter effect tests include a check that reaches below the effect and compares the row-level blur routines directly: the plain word version against a worked row, and the SSE2 version against the plain one. The other effects' tests do the same for their row routines. These low-level row shapes are being gathered into their own kernel layer. The effect tests should cover only what each effect produces, and the comparisons between row shapes should sit with the kernels.

Right now BlurRowShapesAgree does two jobs. It runs blur_row_words on a four-word row and checks three columns against hand-worked values. On __SSE2__ builds it also feeds pseudo-random words, so carries between bytes come into play, through blur_row_sse2 at widths 1, 3, 4, 5, 8, 37 and 160. It checks the result against the plain routine both into a separate buffer and in place. None of that is about the Simpleblur or Stripeblur effects themselves; it tests the row kernels the effects call.

The row routines across effects (blur, zoomrotator row, crossfade mix rows, palette add rows) are probably moving together into a kernel area, since the remaining tests now take the pixel helpers from a kernels header. I am dropping this test here rather than keeping a copy next to the effect, so the coverage is not duplicated. The effect's test file then no longer depends on kernel-internal names or on the SSE2 guard. I'm making the same cut in the zoomrotator, crossfade and copy tests. The effect-level tests stay where they are, including the one that checks Simpleblur's two-by-two averaging and that in-place equals separate, and the Stripeblur smear test.

The coverage must not be lost, though. Whichever kernel tests take this over still need to pin down the worked row (the pair sums that give rgb18(2, 2, 31), rgb18(3, 6, 63) and rgb18(32, 4, 32)). They also need SSE2-versus-plain agreement on arbitrary words at widths below, on and past the vector step, and the in-place case. I still need to confirm those exist alongside the kernels before this goes in.